The test about unusable database files mixes several cases in one, and its read-only-file case skips itself partway through when run as root. The whole test then reports as skipped even though its earlier checks already ran. I want the read-only file case to stand alone, skipping cleanly under root, with its own table and data.

Today `UnusableDatabaseFilesGiveJapaneseReasonsAndStayUntouched` runs several scenarios in sequence. Near the end it closes the connection and strips write permission from `vespera.db`, and only then checks `::geteuid() == 0` and calls `GTEST_SKIP()`. As root, the checks before that point still run, but gtest reports the whole test as skipped, so their results are hidden. The file permissions are also already changed by the time the skip fires. The read-only case also relies on the `keep` table left behind by the earlier steps, so it cannot be understood on its own.

I am moving the read-only case into its own test, `ReadOnlyFileRefusesWritesInJapaneseAndKeepsItsRows`, with the root check as its first line. That way nothing is touched when it skips, and the original test always reports its own checks. The new test creates `keep` and inserts a known row ("残す"). It then closes the connection, makes the file read-only, and expects the insert to fail with an error containing "読み取り専用". It should probably also confirm that the original row is still readable afterwards, as the test's name promises.